On a software renderer the view reads the environment cube maps from a single mip level by changing the sampler in slot 3, on the belief that the model pixel shader samples its cubes there. Nothing checks that belief against the compiled shaders, and if the shaders never bind slot 3 the adjustment does nothing, and a test that asserts it proves nothing. I want the project's tests to state, from the shader bytecode itself, which constant buffers, samplers and textures each model shader binds. Slot assumptions made on the C++ side then cannot drift silently from the shaders.

Today createSamplers builds five samplers. On a software renderer it turns the anisotropic ones into trilinear, and it also forces slot 3 to MIN_MAG_LINEAR_MIP_POINT, with a comment saying the pixel shader reads the environment cubes through slot 3. The view test checks that slot 3 filter. Neither the code nor the test ever asks the shaders which sampler slots they actually use. If the model pixel shaders sample cubes through s0, the slot 3 special case is dead code, and its test only confirms the dead code.

The reliable source is the bytecode. It is embedded as resources, so I can fetch it with findResourceBytes and run D3DReflect on it to get ID3D11ShaderReflection. For each bound resource I map the type to a register letter: b for cbuffers, s for samplers, t for everything else. I expand array bindings over BindCount, treating zero as one, and collect strings like "s0" into a set, so comparisons ignore order. I also let the helper optionally gather input semantic names, so a later check can see whether a shader reads a system value. If the resource is missing or reflection fails, the helper returns an empty set, which makes the expectation fail rather than crash.

The expectations pin down three shaders. IDR_SHADER_223 is the model vertex shader and binds b0 and t0, the skinning rows. IDR_SHADER_104 binds b0, s0 through s2, and t0, t2, t5 through t8 and t10. IDR_SHADER_222 binds b0, s0 and t2. Since no model shader binds s3, the slot 3 mip-point override and its kEnvironmentSampler constant go away. The comment about cube blending costs goes with them, and so does the view test's check of m_aSamplers[3]. The trilinear fallback for anisotropic samplers stays.

Any future tweak to cube sampling on software renderers has to target s0, and it would also affect the other textures read through that sampler, so I leave that for separate thought. The new test needs headers for algorithm, set, string and vector. It will fail loudly whenever a shader is recompiled with different register assignments, which is exactly the drift I want to catch.